The windowed program can watch the AI play, but it leaves nothing behind. There is no way to keep a record of the games for later study, and no way to collect one result line per finished game the way the command-line simulator does. A recorded game also cannot be played back in the window to check that the program and the simulator agree. I want the window to be able to append each game's record and each game's result to files given on the command line. I also want it to replay a recorded game and stop visibly at the first disagreement. A file that cannot be written should be reported, but play should continue.

Right now StartWork seeds every game from GameSeed(RunSeed, GamesStarted), and PlayingWork drives the game through WatchedPlayStep or StepOnePiece. EndGame only fills Watch.LastGame through OutcomeOf. Nothing is written anywhere. StepOnePiece is a fixed function that always calls WatchedPlayStep, so a single-piece step can only ever run the AI. That is the first thing in the way of a replay, where the record, not the AI, places the pieces.

The Program struct now carries a RecordFile, a ResultsFile, a GameRecorder, an optional Replay pointer, a ReplayRun, and a FailureTold pair. I route every frame of play through one GameStep. GameStep either replays a step from the record or runs the watched AI step, then always calls RecordAfterStep. It returns false once a replay has finished or disagrees. With StepOnePiece as a template over a step callable, the one-piece path shares this exact code and stops early when a replay ends. I could have added a second StepOnePiece overload for replays, but that would duplicate the frame bound and the piece-count check. A callable keeps a single loop.

Game identity has to follow the replay. The game number and run seed fed to OutcomeOf, RecordGameStart and the results line come from the recorded game when replaying, and from GamesStarted and RunSeed otherwise. Otherwise a replayed game's record and result would carry the window's own numbering, and would not match the file it came from. StartWork hands seeding over to StartReplay in replay mode. EndGame appends the formatted result line only when the results file is open, and calls Sync only if Append succeeded.

A replay ends in one of two ways. If the record is exhausted and it recorded an end, I reuse that ending. If it disagrees, or finished without an end, the ending is GameEnd::Stopped, and the state goes to Reset rather than looping forever. A top-out still ends the game as GameEnd::TopOut, as it does today. Because a replay should begin without the title menu, RunProgram moves the state straight to Start when StartProgram reports Running and a replay is set.

Failures must not stop the run. TellWhatWentWrong runs after each frame's work. It shows the disagreement message once, then clears it. For each output file, FailureTold makes sure the first write failure is shown only once. After each message box I reset frame pacing so the blocked time is not counted as lag. If a file cannot be opened at start-up, that is different: OpenProgramFiles reports a one-line error, and RunProgram prints it on stderr and exits with 2 before any window work. The header gives RunProgram a default empty ProgramOptions, so existing callers still compile. The command-line parsing that fills the options still needs wiring elsewhere.

The tests should pin down a few things. The piece lines in the program's record must match the simulator's trace game by game, across several look-ahead, garbage and fall-interval settings. Replaying a record must reproduce it and end with the recorded ending. An altered line must stop the replay with a message. Open failures must give exit code 2 and the error text. The one-piece step must stop when the replay stops.